The simulator program's fault-injection options let a tester drop replies, corrupt the CRC, answer from the wrong address or send an unexpected code. It cannot yet answer a request with an error reply, which clients need to be tested against. Users should be able to request this with `--error-reply`, and `--help` should document it alongside the other fault options.

The help test `HelpDocumentsOptionsAndScenarioFormat` runs the binary with `--help`, expects exit status 0, and checks that each expected string appears somewhere in the output. That covers the existing fault options, `--silent`, `--stats` and the scenario-format keys. Once I add the error-reply mode to the simulator's option parsing and usage text, which lives in other files I still need to look at, this test should also require that `--help` mentions `--error-reply`. That way nobody can drop the option from the usage text without the test noticing.

I only add `--error-reply` to the list of expected strings, placed after `--unexpected-code` so the fault options stay grouped. The longer list no longer fits the current wrapping, so the initializer list gets reflowed. The loop body stays the same. This test only checks that the help text mentions the flag. Checking that the simulator actually sends an error reply needs its own behavioural test, probably next to whatever existing tests run the other fault options.